Several shell GUI test classes each declare their own copy of the application pointer, the simulated reader, the recorded message requests, the default answer, the frame and view accessors, the recording message hook and the teardown order. The copies have started to drift, for example in the default answer. The GUI shell test should take this common setup from one shared place so the suites stay consistent and are easier to maintain.

ShellGuiTest currently owns app_, sim_, messages_ and answer_, which defaults to QMessageBox::Ok. It defines Frame() and View() itself, builds a lambda in NewApp that records each request and returns answer_, and its cleanup resets app_ before sim_ so that the application closes an open reader first. The register, card-pages and firmware tests repeat the same members, so I am moving them into a shared shell_test::ShellFixture mixin. Each test derives from QObject first and the fixture second, which keeps moc happy. ShellGuiTest keeps its own NewApp rather than calling StartShell, because NewApp takes command-line arguments and reports whether the start succeeded. It just swaps its inline lambda for RecordingHook(). Cleanup becomes StopShell(), which keeps the same app-then-reader order. Its private pages, registerPage and log bookkeeping stay where they are, and so does Act().

One edge case is that the fixture's answer_ defaults to Yes instead of Ok. I still need to check whether any ShellGuiTest case relies on the Ok default without setting answer_ itself. The existing tests are the check here. Startup with the given sheet, the recorded message boxes, and teardown with a reader still open should all behave exactly as before.